Word practice lessons cannot be opened today. Character and key acquaintance lessons each have a screen, but selecting a word practice lesson leads nowhere. Users should get a working screen for it: the lesson title holds the focus, and a read-only text box shows what they type.

The lesson screen registry currently maps only the acquaintance lesson types to screens. Two of them are CharacterAcquaintanceScreen and KeyAcquaintanceScreen, each built with make_unique from the ScreenContext. There is no builder for LessonTypeName::WORD_PRACTICE, so routing to that lesson type finds no screen. I want to register one next to the key acquaintance builder. Instead of writing yet another dedicated screen class, I plan to use a generic TextBoxLessonScreen. Its templated open takes the controller type, here WordPracticeController, plus a name string, "WordPractice". Other text-box lessons can probably reuse the same screen later. This file needs includes for the controller header and the screen header.

A test should check several things. The lesson title, e.g. "1. Keys", has focus as static text and is the only accessible name in the screen. The LessonTextBox has no focus and input methods are disabled on it. Its accessible role is not EditableText, and its state is not editable. Typing reaches the controller's own text box, so after "c" and "a" the text is "ca", and the screen shows that same box instance.